Calling SetSize with the size a surface already has wipes every pixel to transparent black. Code that sets the size on each paint, just to be sure, loses what it drew, so an unchanged size should keep the contents. Separately, I need a library view of the same pixels that treats the alpha byte as opaque, for compositing buffers whose alpha is meaningless.

Today SetSize special-cases an unchanged size: when the width and height match and either a dimension is zero or FPixels exists, it memsets the buffer to zero and calls MarkDirtyForCairo. That follows the header's "new contents are cleared" contract literally, and it is why a repeated same-size call destroys the image. I will cut the same-size path down to an early return and reword the header comment so it says an unchanged size keeps the pixels. The extra FPixels condition goes too. I still need to check that Allocate cannot leave a nonzero size with null pixels, because otherwise the early return would skip a retry. No cairo dirty mark is needed when nothing is written.

For the opaque read, I will add a second cached pixman image in x8r8g8b8 format over the same FPixels and stride, built lazily and null for an empty surface, like PixmanImage. Reinterpreting the format on every use would be the alternative, but a cached view is simpler. ReleaseViews must unref it and null it so that a resize rebuilds it. Tests should pin down three things: a same-size SetSize preserves pixels, a real resize clears them, and compositing through the opaque view yields full alpha.